The daily debug log is written in the ANSI code page. Text from another language, such as the Chinese labels in the wifi name and password entries, does not read back faithfully. The log should be UTF-8 so every language's text reads back. The wifi test-menu test should expect UTF-8 bytes in the log, not ANSI-encoded ones.

Today DebugLog::append runs the timestamp, colon and text through AnsiCodec::toAnsi before adding CR LF. The wifi test-menu test mirrors that: it looks in the log for AnsiCodec::toAnsi of "wifi名称:[LabNet]" and "wifi密码:[********]". Once the writer builds the line with QString::toUtf8, those expectations no longer match the bytes on disk. The test has to search for the UTF-8 form of the same strings. It also no longer needs the lang/AnsiCodec.h include, and its comment should say UTF-8.

The check that the log never contains the plain password (kPassword.toLatin1()) stays as it is. The masked form is what should appear. The test should also keep confirming that the name get adds no prompt boxes. I'm leaving the test's flow alone and changing only the encoding it expects. I'm not decoding the log back into a QString, because matching raw bytes pins down the on-disk encoding itself, and the on-disk encoding is what this change is about.